The canvas header works, but it is hard to read and loosely typed. Sizes and coordinates use plain long long. Pixel width, channel extraction and the white fill byte are spelled as bare numbers wherever they are needed. DrawString returns a bool that no caller can act on. Glyph blending is part of the text engine's public interface even though compositing now lives elsewhere. Each raster row is its own allocation. I want fixed-width integer types, named constants for these values, draw calls with nothing to check, a narrower text-engine interface, and the whole raster in one contiguous block.

Today CImageWriter states its limits and its FillArea and IsSizeAllowed parameters as long long. MaxRasterBytes is written as 64LL * 1024 * 1024. Both text-engine entry points and the canvas wrappers, DrawString and DrawStringN, return bool. CFreeTypeLib publicly exposes BlendGlyph, which takes a coverage bitmap, and the forward declaration names the placed-text type CPlacedText. Pixels live in RowStorage, a vector of one unique_ptr array per row, with Rows holding the row pointers. The code that works with the canvas repeats "3" for the bytes in a pixel and "(colour >> (8 * channel)) & 0xFF" for a channel. That duplication is the real problem: nothing ties those literals to the RGB layout the header documents.

I am moving every 64-bit quantity here to std::int64_t. long long is only guaranteed to be at least 64 bits, while the compositor's static_assert and the SVG number formatting reason in exact widths. The FreeType code probably wants a matching TruncToInt64 helper in a shared rounding header rather than local truncation helpers. I am also adding BytesPerPixel and WhiteByte to CImageWriter, and a constexpr ColourChannel beside it. The channel helper belongs here because this header already defines the 0x00BBGGRR colour convention. Keeping it at namespace scope lets the SVG writer's AppendColour loop and the compositor use it without reaching into the class. I considered a per-file helper in each consumer, but that just recreates the duplication.

DrawString becomes void. Looking at what can actually go wrong: a glyph that fails to load is skipped, and running out of memory throws. The only failure that means anything is setup, and Init covers that, so I am documenting its results as Success, InvalidArgument and CannotCreateCanvas. A bool that is always true invites callers to write dead error branches, so dropping it is more honest than inventing a meaning for false. Every caller that tests the result, along with any binding layer, still needs checking and adjusting.

BlendGlyph leaves the public interface because the compositor now owns blending through BlendChannel and its lookup table. Before deleting the definition I still need to confirm nothing else calls it. The CPlacedText to PlacedText rename follows from treating it as a plain struct rather than a class-like type. DrawOutlines's parameter and every writer that overrides DrawOutlines have to change with it, or the overrides silently stop overriding.

For storage, I am replacing the per-row vector with a single Raster block, and Rows keeps pointing into it row after row. Rows stays as the interface so existing row indexing still works. One allocation is cheaper and gives the contiguity the compositor's 32-bit pixel offsets assume. Its size of width times height times BytesPerPixel is bounded by MaxRasterBytes through IsSizeAllowed, so the product does not overflow once the check has passed. Raster is null until Create runs, and the comment should say so. Create has to fill the block with WhiteByte and set up each row pointer at its stride.

Tests should pin down a few things. ColourChannel should return red, green and blue from the low, middle and high bytes. IsSizeAllowed should be checked at exactly MaxSidePixels, one above it, and at a size just over MaxRasterBytes. After Create, consecutive entries in Rows should sit exactly width times three bytes apart, and every byte should be WhiteByte. DrawString on text with an unloadable glyph should still draw the rest, with no return value to inspect. SVG colour output should be byte-for-byte identical to before.